When the document export writes a description whose pictures cannot be embedded, each missing picture is counted and logged every time that description appears. An included file's description appears in every file that includes it, and an element's appears both in its file's list and in its own section, so one broken picture is reported several times. The log also names the element being written rather than the element that holds the description. A missing picture should count once per run and be logged once, under its owner, as "FileProcedures 12". Rows the export could not read should also be counted among the parts it failed on.

Today `Html(markup)` resets `shown_` and filters the markup under `sWhat_`, the element being written. It logs the cut text under `sWhat_` too. `DescriptionPicture` and `DescriptionPictureBytes` call `PictureMissing`, which increments `nMissingPictures_`, for every picture they cannot resolve or read. `shown_` only remembers reasons within one description, and it is reset on every call. So the same description written twice is counted twice. Nothing ties the count to the element and column that hold the text.

I'll make `Html` take the owner's table, key and column, and build `sOwner_` from the table and key. A run-wide `store::ToldDescriptions told_` records which owner and column pairs have already been told about. `tell_` is true when the filtered markup has no `<img`, or when this is the first time for that pair. That way, descriptions without pictures never use up their first time. The cut log and every PictureMissing call for a description, now routed through `DescriptionPictureMissing` or guarded directly, only fire while `tell_` holds. That includes the repeat-picture branch in `DescriptionPicture`. I'm keying the record by description rather than by picture path because a picture can legitimately be missing from two different descriptions. Since `RowHtml` describes a row, it passes the table "FileStructure" along with its key and column. Every other caller of `Html` has to name its own table. `told_` should probably come from the run's shared `toldDescriptions`, because sections may be written on different threads.

The `Write` comment must now say that rows of a list that could not be read also count, with their own load having logged them. A test should write one included description with a broken picture from two including files, expect one count and one log line naming the owner, and check that a picture-free description written first does not hide a later one.